Several openings from the desktop say too little, or say it at the wrong time. An HTML page can only be opened at its top, never at one of its anchors. The browser preview, when the web player is missing, warns that the movie will not play before anyone knows the page was opened at all. When no sound plays because the sound library is missing or will not load, the user sees only "could not play" and is not told to reinstall. A material file that is missing is reported with no reason. Each message should come at the right moment and say why.

Today `OpenOnDesktop` takes a path and a failure callback and nothing else. With `xdg-open` present it starts that program on the absolute file path. When the opener exits with a bad status it calls `failedLater`. Without `xdg-open` it falls back to `QDesktopServices::openUrl`. There is no way to ask for a section of a page. There is also no signal that the opening worked, only that it failed. The caller that shows a warning after a successful hand-off therefore warns as soon as the opener starts. That is too early, because the opener can still fail afterwards.

The opener interface is getting an `openPage(path, section, failedLater, openedLater)`, so I am building the file URL once and setting the fragment on it when a section is given. `xdg-open` then gets the fully encoded URL for a section, so the browser scrolls to the anchor, and the plain absolute path otherwise. Either form begins with `/` or `file:`, so no argument can be read as an option. For "opened" I cannot wait for the opener to finish. On a desktop without its own opener, `xdg-open` waits for the program it started, which may run for hours. So I treat two events as "taken": a clean exit, or the opener still running after `kTakenAfterMs` (5000 ms). An opener that finds no program gives up well within that time, even on a busy machine. When `xdg-open` is absent, `QDesktopServices::openUrl` tells us nothing more, so a true answer counts as taken and the callback runs on the next event-loop turn rather than inside the call.

The callback must run at most once and never after a failure. I keep it in a shared slot that both the finish handler and the timer reach. Whichever fires first exchanges it out with `std::exchange` and clears the slot. A failing exit clears the slot before calling `failedLater`, so a timer that has not fired yet finds nothing. A failure can still arrive after "taken", and the interface comment will say so. The timer uses the opener as its context. When the opener is deleted after finishing, the pending single shot goes with it. While the application is closing down, neither callback runs.

The shared helper `OpenOrTell` currently chooses between `openFile` and `showInFolder` with a bool. A third kind of opening makes that bool awkward, so it will take a callable that starts the opening with the failure to report. `OpenPageOrTell` captures `section` and `opened` by reference. That is fine because `OpenOrTell` calls the callable synchronously, at most once. `TellNotOpened` gains an optional reason, placed on its own line. The file list uses it for a missing material file, and the preview uses it when serving is unavailable.

For sound, `QtSoundPlayer` keeps the library's own error text for the log. It also stores a Japanese message built from `PluginFailure`: missing, unloadable, or not the plugin, each ending with advice to reinstall. `whyNoSound` returns that message, or asks the loaded plugin once there is one. The interface documents that an empty answer means the fault was in the file. Other `SoundPlayer` implementations, test doubles included, will need the new override.

Tests should pin the following. The recording opener logs `openPage` as "file path#section". The opened callback fires once on success. It never fires after a reported failure. The preview warns only after the page is taken. Whether the real timer path can be tested without a live `xdg-open` still needs a look.